The test files each repeat the same scaffolding. Every file that compares QStrings declares its own PrintTo for QString. Failure messages and SCOPED_TRACE calls need .toStdString() everywhere. Seeding and reading the test database is split between a separate data helper's insert and a free query(db, ...) function. Because of this, the tests are noisy and easy to get inconsistent.

Tidy the bad-input and amount tests in this file to match the other test files. QStrings should stream straight into gtest messages and traces. Inserting rows and reading query results should go through the test database object itself. What the tests check must not change.

Today this file has its own inline PrintTo(const QString&, std::ostream*) at the top, and other test files carry the same copy. Every place that adds context to a failure converts by hand. SCOPED_TRACE(text.toStdString()), messages.texts().join('\n').toStdString() and part.toStdString() appear throughout BadInput and Amounts. Rows are seeded with data.insert(table, columns, values), and results are read back through query(db, sql), a free function that takes the test database.

The other test files are moving the same way. They drop their PrintTo copies, take shared helpers from a common support header (several of them now include support/check.h), and call db.insert and db.rows directly. This file should follow suit. Keeping its own PrintTo would probably clash with, or duplicate, whatever the shared support code now provides for printing QString.

So I delete the local PrintTo. I also drop each .toStdString() where a QString goes into SCOPED_TRACE or is streamed after an EXPECT/ASSERT. That relies on the shared support providing a way for gtest to take a QString in both places. The includes here don't name that header, so I still need to check it is reachable through the fixture's headers. If it isn't, this file also needs the include the others gained.

The table inserts in TextIsStoredAndShownAsTypedAndNeverReachesAStatement become db.insert with the same table names, column lists and literal rows. I keep the awkward values exactly as they are: doubled quotes, backslashes, percent signs and Greek letters. They are the point of the test. The query(db, ...) calls become db.rows(...) with the same SQL and the same expected QStringList values, "4|250", "16000|1", "999999999999.99|20000" and "1000000000000000". That only holds if db.rows joins columns with '|' and renders numbers the way query did, which I should confirm. Otherwise every comparison shifts.

I do this instead of keeping query() as a thin wrapper. A wrapper would leave two spellings for one operation, and the sibling files already call db.rows. Likewise, I don't keep PrintTo per file "just in case". Several copies of an inline function are exactly the repetition this cleanup removes.

One edge case is the SCOPED_TRACE in Amounts. It concatenates c.input with a const char* literal chosen by a ternary. The result is still a QString, so it should go through the same QString path as the others. Another is messages.texts().join('\n') in the failure streams. That is a QString too, and when messages are empty it streams as nothing, which is fine.

The fixture for this file probably still exposes a `data` member for other calls. The seeding calls here no longer use it, and I should check whether anything else in the file still does. The later parts of the file, including the pasted-text search and the "the search sent a statement" check, are untouched apart from the dropped .toStdString() calls and the query rewrites. The tests themselves pin down the behaviour. After the change they should pass with the same expectations as before, and a deliberately broken expectation should still print readable QString text in its failure and trace output, not bytes or an address. That confirms the shared printing replaced the local PrintTo properly.